The test fixtures write raw filler bytes as media files. Generation now identifies and publishes media by their content, so these bytes no longer behave like playable media. Each test media file should be recognised as a sound and published under "mp3", while every day's file stays distinguishable. The test build is also broken because the generator header has moved.

This test helper builds a calendar by writing, for each day, a file whose bytes are just the day number, then padding it to a given size with resize, then adding it as an Image. Generation now seems to look at the content of a media file to decide how to publish it. Other tests now expect ".mp3" where ".txt" used to be. So a bare number no longer gives the outcome these tests count on. I'll run the day's bytes through the shared sonFactice helper. It puts a 10-byte ID3 header in front, so the file passes as a sound that no prober can play and is published as it is. The day number still follows the header, so each day's file stays distinct.

The resize to the requested size still works. It pads to at least taille, and the header only makes the starting size larger. I also need to switch the include to generation/generateur.h, because that header now lives there. A test should check that every day still gets published and that sizes still add up with the extra header bytes.